The local file pane rebuilds its language tables from the application folder and the global configuration every time it asks a question, such as the delete or upload confirmation. It ignores the language it was given and switched to. Its message boxes also hard-code the product name as their title. Its icon and menu-caption helpers are private copies of helpers that other windows duplicate too. The pane should use the language it is handed and keep up with language switches. Its dialogs should be titled the same way as the rest of the application, and it should share the common helpers.

Today the local frame builds a fresh Texts from m_context.appFolder and config().Language in three places. The constructor does it before calling applyLanguage. DeleteSelectedClick and TransferBtnClick do it again just to translate one confirmation sentence each. So every confirmation goes back to the text tables and the process-wide configuration. The language the main window pushed in through applyLanguage plays no part in those questions. The frame also carries two private helpers. themedIcon wraps QIcon::fromTheme with a style fallback. menuText doubles "&" so a path is not read as a hot-key mark. Neighbouring windows keep near-identical copies of both, and every QMessageBox call passes the literal "Skyhaul" as its title.

The cause is that the frame has no place of its own to hold the current Texts, so it reaches for globals. The rest of the application is moving away from the global config(). The main window now works on its own m_config, and the remote favorites menu asks its tab whether passwords are stored. The local frame has to follow, or it keeps depending on a global that is going away.

I give the frame its language through its context. LocalTabContext needs a texts member, and the frame's copy of the context must be writable. applyLanguage stores the Texts it receives before it applies the LocalForm section. The constructor then calls applyLanguage(m_context.texts), which is a self-assignment and harmless. The two confirmations read m_context.texts.message(...). I could instead keep a separate m_texts member. Keeping it in the context means whoever builds the tab decides the starting language in one place. The frame only follows later switches. The other option is to leave the per-call construction but feed it a passed-in language code. That still re-reads tables on every click and still has the frame rebuilding what its owner already holds.

The title literal becomes applicationTitle(), which the main window already uses for its window title. I include ui/errorbox.h, where it probably lives alongside the error-box helpers. That needs a look to confirm. I drop the local themedIcon and menuText in favour of ui/themedicon.h and ui/menutext.h. Call sites keep their shapes: name, fallback, widget for the icon, and a plain string for the caption. The shared versions must match that, including a themedIcon form that takes a widget. The remote widgets and favorites menu call it without one, so a default is needed there. The shared menuText must still double every "&".

Edge cases: the owner has to call applyLanguage on a language switch, otherwise the stored Texts goes stale. That is where the frame gets its language now, not from a silent re-read. The confirmation flow is otherwise untouched. The QPointer guard still covers the frame being destroyed inside the nested modal loop, the folder is captured before the question, and both questions still go through Texts::message. The new-folder, favorites and upload-not-connected messages change only in their title source. Their English text stays as it is.

A test should build the frame with a context carrying a known Texts, call applyLanguage with a different one, and check that the delete and upload questions come from the second. It should check that message box titles equal applicationTitle(). It should check that favorites menu captions for a path containing "&" show the ampersand literally. Themed icons should fall back to the style's standard pixmap when the theme lacks the name.